In direct mode 1, a repeat of an alarm is acknowledged as a duplicate even while the first copy is still waiting for the journal and may be dropped unkept. If that happens, the alarm is lost. A repeat's reply should go out only once the first copy is actually kept in the journal.

Today the PCS request records only a bool, duplicate, when the duplicate check says an alarm with the same city, CSID, account, sequence and type is already queued. The check only looks at queued records. It now also finds records held back until the journal keeps them, and it reports kDuplicateNotKeptYet. In that case it hands back the first alarm's JournalTicket through the new firstKept parameter. The request needs somewhere to keep that ticket so the reply can wait on it. A ticket that fails must not produce an acknowledgement, which lets the communicator send the alarm again. So I add a JournalTicket field beside duplicate, and include the alarm queue header for the type.

Treating the not-kept case as "not a duplicate" would queue a second copy, and the automation could then get the alarm twice. Waiting on the first copy's entry avoids that. The reply-building code probably still needs a look, so that it waits on firstKept before acknowledging. The test pins down several things. A full journal should yield kDuplicateNotKeptYet, and both tickets should fail. Nothing should stay queued and no line should go out. After the journal recovers, a repeat should be sent to the automation exactly once.